The exported exposure-sheet package writes `originAppVersion` from the application version, which is probably never set, so the field likely comes out empty. It should carry the same project version the About box shows. Tests should pin this down for both places.

Today `ExposureSheetExporter::documentHeader` fills `originAppVersion` from `QCoreApplication::applicationVersion()`. Nothing in startup seems to set that value, so the field is probably empty. Meanwhile `BuildVersion::projectVersion` reads the `QUILLMERE_PROJECT_VERSION` macro directly, so the About box and the export can disagree. I want a single source. A `version()` function in the Model startup code returns the macro, and `init()` also calls `setApplicationVersion` with it. `BuildVersion` and the exporter both call `version()` directly, and the macro fallback moves there.

Calling `version()` directly, rather than only relying on `applicationVersion()` after `init()`, means the value does not depend on init order. That matters in tests that never call `init()`. The macro still defaults to "", so the build must define it. The exporter test checks that `version()` is not empty and that the document's `originAppVersion` equals it. The About dialog test checks that `labelVersion` contains the same string.